The value 9999.0 is written out as a bare literal wherever info output has to be silenced. That includes the control tests, the console and display tests, the tools, the -quiet switch, and the checks that test for silence. The sentinel should have one shared named meaning, so every site agrees and a reader can see the intent.

Today 9999.0 in PBlock.info_delay means "print no info lines". The same number is written in many places. PrepareNewSearchAt logs the position only when info_delay < 9999.0. DisplaySearchInfo returns false when it equals 9999.0. AnalyzeLine shows positions only when it differs. The -quiet switch, the tools and many test fixtures set it. The control test sets it in its fixture and again in PositionIsLogged to show that the silent delay logs nothing. Two of the checks use exact equality, so if anyone writes a slightly different number, the silence quietly stops working. The display code also holds other bare numbers near 9999: mate thresholds and infinity. This makes the meaning easy to misread.

I would rather name the sentinel once than add a separate boolean "silent" flag. The existing comparisons of the delay against elapsed time already depend on this value, and a flag would mean changing all of them. Every writer and reader then switches to the name, including both spots in this test file. The tests should still pin down the behaviour: with the silent delay, PrepareNewSearchAt prints nothing, and -quiet sets exactly that value.